Registering a spreadsheet function is wordier than it should be. Every registration module defines its own local lambdas that build an FnEntry by hand with the right kind and nullptr slots. This makes it easy to pair a kind with the wrong callable slot. Registration should be a single call per function that cannot mismatch kind and callable. ASCII case-folding helpers are also copied across several files and should be shared.

Right now Registry::insert takes a fully built FnEntry. The logic/text, lookup and aggregate modules each wrap it in small lambdas (lazy, eager, tolerant), and each one fills FnEntry{kind, eager, value, lazy} with nullptrs by hand. INDIRECT even builds its entry inline. Nothing stops a caller from writing FnKind::Lazy next to an EagerFn slot. I'll replace the single insert with overloads keyed on the callable type. LazyFn always means FnKind::Lazy and ValueFn always means ValueResult. EagerFn needs an explicit kind, because both Eager and Tolerant use it. The registry then owns the mapping from kind to slot, and the per-module lambdas go away. A distinct overload for each callable type is easier to read than one templated insert.

Overloading on function-pointer types depends on LazyFn, ValueFn and EagerFn having distinct signatures, so overload resolution is unambiguous. Passing a bare function name should then pick exactly one overload. The EagerFn overload still accepts any FnKind, so a caller could pass Lazy there; that needs a look.

Separately, canonical_name now uses the shared ascii::upper, and the copied case-insensitive comparisons move to shared helpers. A test should confirm that lookups are unchanged, including lowercase names, the _XLFN. prefix, and the kind recorded for each function such as COUNT being Tolerant.